Opening a DICOM file by name uses about twice the file's size in memory at peak. The whole file is read into a buffer, and every element value is then copied out of it into its record, so a large value such as pixel data sits in memory twice until parsing ends. For multi-gigabyte files this can exhaust memory or cause heavy paging. Reading from a file name should take roughly the file's own size in total. Results must not change, and reading from an in-memory byte span must behave as it does today.

Today `DICOMFile(const std::string&)` calls `LoadFileBytes`, which returns a `std::optional` of an owned `std::vector<uint8_t>` holding the whole file, then passes it to the span overload. `ReadElements` walks the elements and, for each value, calls `record.value.assign(...)`, a full copy. The source vector lives until `DICOMFile` returns, so peak memory is the file plus every copied value. For big pixel data that is close to twice the file size. The cause is simple: nothing gives back the source bytes once a value has been copied.

I want the file-name path to free source bytes as values are copied. That needs the bytes to come from something that can drop ranges, and a vector cannot. So I will switch to a `LoadedFile` from `platform/loaded_file.hpp`, which exposes `Ok()`, `Bytes()` and a `Release(span)` that lets go of a range. How `Release` works on each platform, and whether it tolerates ranges that are not page-aligned, still needs a look in that header. The calls I make will not be aligned, since value boundaries fall anywhere, so the release must round inward. Otherwise it could drop bytes that belong to neighbouring elements I have not parsed yet.

Releasing a whole value only after copying it all would still hold that value twice for a moment. So large values are copied in fixed steps, and each step's source is released right after it is inserted. Only values from `kLargeValue` (1 MiB) up take this path, with steps of `kCopyStep` (8 MiB). Small values keep a plain `assign`, because chopping and releasing tiny ranges would cost more than it saves. I reserve the destination up front so the step-by-step inserts never reallocate, and I call `PreferLargePages` on that reservation, since these buffers are big and read in sequence. The span overload passes `nullptr` as the source, so in-memory callers get the same plain copy as before and their buffer is never touched. That is the reason `ReadElements` takes an optional source and not a file object it always uses.

Edge cases. A value of exactly `kLargeValue` bytes takes the stepped path, because the check is `<`. Step sizes use `std::min`, so the last step is short and an empty remainder ends the loop. Undefined-length values that set `reader.position = bytes.size()` skip the copy entirely, and that stays the same. Once released, a range must never be read again. The reader moves forward only, and the meta-group end check reads earlier elements, so this probably holds, but I should confirm nothing looks back. The not-found and no-DICM-prefix statuses stay as they are, now built directly in the file-name overload.

Tests should check that loading by name gives byte-identical records to loading the same bytes as a span. Cover values just under, at, and above 1 MiB, and one larger than several 8 MiB steps with a short tail. Elements should follow a large value so that bytes next to a released range stay intact. Also check that a missing file still reports `kCannotOpen`.